The stampBlend fuzz target picks background and stamp dimensions as large as 309 on each side. Each input then costs a lot of work, so the fuzzer runs slowly and rarely hits small sizes and edges. Shrink the range so iterations are cheap and edge cases come up far more often, while still allowing a few negative sizes.

At present stampBlend reads four words and maps each to a size with `word() % 320 - 10`. That gives a range of -10 to 309 for backgroundWidth, backgroundHeight, stampWidth and stampHeight. A background of about 300×300 means tens of thousands of pixels per run, and most draws land on large sizes. The interesting cases are small or zero dimensions, stamps wider than the background, and the clipping boundaries, and those get only a thin slice of the input space. I'd rather keep the same shape and narrow the modulus to 96 with an offset of 8. The range becomes -8 to 87, so negative and zero sizes are still reachable, and a small range makes each case much more likely. I'm not adding a separate size cap further down, because reducing at the source keeps the byte layout the same.

The x and y positions stay as full int16 values. With smaller pictures, most positions fall far outside the picture. That still exercises the clipping paths, so I'm leaving it alone. The leading comment has to say 87 instead of 300. Existing corpus entries will decode to different sizes, which is acceptable. I should check that nothing else in the project assumes the old bounds.